Each subcommand of the command-line tool (test-disk, backup, remove-excess, split/join) has its own private copy of the exit-code enum, its own function that prints a "kestrova-cli: " line to standard error, and its own hand-written loop that reads options. The copies have already drifted apart. Option reading and error messages should behave the same in every subcommand. They should come from one shared place, so that a fix or a new option style only has to be made once.

In the test-disk command, ParseTestDiskOptions walks the arguments by hand. It splits "--opt=value" with SplitJoinedOption and maps "--disk-size" and "--new-disk-command" to string fields. It reports a missing value or an unknown option through a file-local Line helper, and every remaining argument goes into drives. The file also declares its own kExitOk, kExitFlaws = 1 and kExitError = 2 enum. Backup, remove-excess and the split/join entry point each carry the same loop and the same helper. The copies differ in small ways, for example whether exit status 1 is named kExitRefused or kExitFlaws. That drift is the real problem.

I am moving the reading into a shared ReadOptions, declared with the other terminal helpers in cli/terminal_person.h. It takes a list of records, each either a flag with a bool or a value option with a string target, plus a vector for positional arguments. It returns an empty string on success and the problem text otherwise. I am also moving the exit codes and Line into that header. kExitFlaws stays as a local name for kExitRefused so the existing call sites keep their meaning.

I am keeping the exactly-one-drive check in this file. Backup's "--save-lists", which takes two values, probably does not fit a simple record and needs a look. Tests should pin down the joined and separate forms, the missing-value and unknown-option messages, and the exit status 2 on a bad option.